When a route report is shown in the side panel, turning the mouse wheel over it zooms the map instead of scrolling the report. Long reports should scroll with the wheel like any long text. The wheel should still zoom when the pointer is over the map.

Today handleMapEvent sends every MouseWheelScrolled event to zoomStep, as long as wheelZooms allows it. Where the pointer sits is never checked, so a report in scroll mode can only be moved by other means. I'll move the wheel handling into its own handleWheel. It converts the event pixel to interface coordinates with toInterface. It scrolls the panel through scrollPanelTexts only when the panel is in scrollMode, the find box is closed, the point is inside the panel, and no page covers the map. In every other case it falls back to the existing zoom rule. Reusing scrollPanelTexts keeps any clamping of the scroll in one place. I'll also need a step size shared with the tests, so I'll put a kWheelScrollStep of 60 next to scrollPanelTexts.

Sign matters here. A negative delta, towards the user, should move the report up, so the amount passed is -step × delta. The test should show a few things. Two notches towards the user drop the body from 70 by two steps. One notch back returns it by one step. Zoom stays at 2 throughout. A notch over the map then zooms to 2.1 and leaves the body where it was.